When the adjust dialog is confirmed, the channel offset read back from the instrument is accepted if it is non-empty and passes the generic invalid-value check. It should instead be judged by the same per-query rules for valid replies that the other readers are moving to. Otherwise a malformed offset reply could be formatted and written into the settings and the controller tree.

In cmdAdjustOK_Click the offset query's reply is cut at its line feed. It is then kept only if it is non-empty and InvalidValueReply rejects nothing. In that case it is passed through FormatVolt, stored into CH1Offset or CH2Offset, and pushed to the tree node. That test only catches marked or out-of-range values. It says nothing about whether the text actually has the shape an offset reply should have. Other readers (the download, the trigger readers) are being switched to one shared table of reply forms. I want this reader to ask the same table with ReplyForm::Offset rather than keep its own rule.

An empty reply has to stay rejected. I assume ReplyValid treats empty as invalid, and I should confirm that in the new header. When the check fails the behaviour stays as it is now: shownOffset is empty, so the stored offset is left alone. A test should feed a well-formed offset and expect it formatted. It should also feed an empty reply, a marked reply and a malformed reply, and expect the offset unchanged each time.